Filling the block date column currently writes every computed date as a wide (UTF-16) string, even though the date is plain ASCII, and callers reach straight into the table's byte storage through its raw arena. Block dates should be stored as one-byte text like other ASCII cells, and cell bytes should be read through the table rather than by raw arena offsets, so the storage can change without touching callers.

Right now fillBlockDatesIn builds a char16_t buffer prefixed with "01." and a dot at index 5, copies the six variable characters of the char date into it, and calls setText with a QStringView. So each block cell becomes wide, although the same loop just compared the old cell as a narrow cell of kDateLength bytes. The narrow comparison and the reading of activation cells both compute cells.arena().constData() plus ref.offset by hand. That ties this code to a single contiguous arena, and the comment already says the storage may move on every write. I want to go through the table instead. I'll read narrow cells with cells.bytes(ref), which other code such as the journal writer is also moving to, and write the date with an ASCII setter that takes the char buffer and its length. That removes the wide scratch buffer and its hard-coded positions.

The check that skips an unchanged cell stays as it is. It must still read bytes afresh after earlier writes, because bytes(old) can point somewhere else once the edits grow. A test should check two things. Re-running the fill on an already-dated table writes nothing. Freshly written block cells are narrow, exactly kDateLength long, and equal to the computed date.